Two raw-SQLite benchmarks, BM_Sqlite_UpsertAutocommit and BM_Sqlite_PreparedPointRead, each repeat the same setup word for word. Each opens the store's file the way the store does, then looks up the id of the key that the other benchmarks read. If the path or the open flags change in one copy and not the other, the two peers quietly stop measuring against the same key or the same connection. The setup should be written once and shared, so both comparisons stay honest. What each benchmark times must not change.

Both SQLite peer benchmarks start the same way. They call sqlite3_open_v2 on store().path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. They prepare "SELECT id FROM keys WHERE root=0 AND path=?1" and bind the fixed path "software\\kelbrin systems\\sarvex\\instance001\\base". They step once, read column 0 as the key id and finalize the statement. Only after that do they diverge: one prepares an INSERT into vals and the other prepares a point SELECT on vals. The duplicated block has no purpose of its own. It exists only so that the raw SQLite numbers line up with the registry-level benchmarks, and that holds only while both copies stay identical.

I'll move that block into one helper, openRawStore. It returns the sqlite3* handle and writes the key id through an out-parameter, because the caller needs both. I considered folding the setup into a fixture or a static shared connection. I rejected that because each benchmark currently owns its connection for the length of its run, and the upsert benchmark writes through that connection. Sharing one handle between the two benchmarks could change what gets measured. A plain function called at the top of each benchmark keeps the old per-benchmark lifetime exactly.

The helper runs before the timing loop, just as the inline code did, so nothing inside the loop changes. Each benchmark still prepares its own write or read statement and presumably cleans it up as it does now; I should check that the teardown code after the loop still refers to the local db variable. The existing comment on the upsert benchmark stays with that benchmark. The helper gets its own comment saying it opens the store's file the way the store opens it and returns the row of the key that the benchmarks read. The helper keeps the old code's lack of error checks. A failed open or a missing key still yields a handle or an id of 0, which is no worse than before.

No new test is needed beyond the benchmarks still building and running. Running both before and after should show comparable numbers, because the timed regions are untouched.